When a document is published with a stylesheet, the title it shows comes from the document title. That title can carry non-ASCII characters and the angle brackets "<" and ">", and those can break or garble the published output. The published title should stay readable and safe to embed. Each such character should become a single "_", even when it is a multi-byte UTF-8 character.

The export_options namespace already has path helpers such as SaveTargetPath. Nothing in it yet turns a document title into the title a published stylesheet shows, so I am adding PublishTitle beside them and declaring it in the header. The rule is plain. Bytes below 0x80 pass through unchanged, except '<' and '>', which become '_'. Any byte of 0x80 or above begins a character that gets exactly one '_'. If I replaced byte by byte instead, a two-, three- or four-byte character would turn into several underscores, and the rule is one underscore per character.

To do this, after a lead byte I skip every following byte whose top bits are 10, checking the bound so that a sequence cut short at the end of the string does not read past it. A stray continuation byte with no lead byte before it also starts a new '_' and swallows the continuation bytes after it. Tests should cover plain ASCII passing through, both brackets, an empty string, a two-byte and a four-byte character each giving one '_', adjacent multi-byte characters giving two, and a truncated sequence at the end.